When looping music is played from a file the backend opens but that stops as soon as it starts, the module restarts it every check interval for ever. After a few failed restarts it should give up and go silent. A later explicit play request should try the file again.

The file I'm changing is the test fake engine. Today its play() always sets playState to Playing, and it has no way to report whether a sound is playing. To test the new give-up logic, the fake needs to model a file that opens but never plays. I add a playsNothing flag, set by the test, so that play() leaves the state Stopped while still recording the play in plays. The restart check then keeps finding the music stopped. The engine interface also gains a pure virtual isSoundPlaying, so the fake has to override it. Returning false is enough, because the fake's sounds never keep sounding.

The test should pin down the following. With loop on, the restart timer ends by itself. The play count is then exactly one initial play plus kRestartAttempts restarts, and it stays there after waiting several intervals. A fresh PlayMedia starts the timer again, because loop is on, and it resets the failure count.